The progress-window protocol has no way for the service to tell the progress UI to close every progress window at once. Today it can only create, destroy or show the window. When the service needs to clear the UI entirely, for example while it is shutting down, nothing in the protocol expresses that. I want a window command that closes every progress window, which the service can send and the UI can decode like the other window commands.

The protocol header defines four-character command codes for the progress window. There are 'pwcr', 'pwds' and 'pwsh' for create, destroy and show, plus records for attach, begin, update, end, cancel and report toggling. The window commands carry no payload. They are written by `write_window(code)` and decoded into a `window_event` holding only the code. Nothing in that set means "close all windows", so the service has no single instruction to clear the UI. Elsewhere the service is gaining shutdown support, such as waiting for driver workers to end. Probably that is where the request comes from.

Because the window commands already share an empty-payload shape and one writer and event type, the simplest fit is another window code, 'pwcl', made with `command_code` like its siblings. I don't want a new record type with its own writer and event struct. I also don't want to overload 'pwds', whose meaning is destroying the one window. I'll document 'pwcl' in the header's command table with an empty payload. I'll also extend the comments on `write_window` and `window_event::code` so readers know the code is accepted there.

Code outside this header needs a look. The reader that maps incoming records to `window_event` probably checks for a fixed set of window codes, so it must accept 'pwcl'. The UI must act on it by closing every window, and the service side must decide when to send it. A test should round-trip `write_window(pwcl)` through the parser and get a `window_event` with that code. It should also check that the existing codes still decode unchanged.